GrammatikTerm turns the full word "predikatsfyllnad" into the term "predikat", because every code that starts with "PREDI" is read as the predicate. The full word should give "predikatsfyllnad", capitalised as usual when the flag asks for it, so pupils see the right part of the sentence named.

GrammatikTerm upper-cases the code into stor and checks it against prefixes, and later matches win. Any stor whose first five letters are "PREDI" sets t to "predikat". The abbreviation "Pred.f." already gives "predikatsfyllnad", which probably happens in an earlier branch. The full word "predikatsfyllnad" also starts with PREDI, so the predicate rule overwrites the right term. Because later matches win, the fix is to add an exact comparison against "PREDIKATSFYLLNAD" after the PREDI rule. I prefer that to narrowing the prefix, which would risk losing other spellings of predikat. The capitalisation step for flagga == 1 already runs last, so it needs no change.

The existing test is GrammatikTermLaterMatchesWin. I'll add a case where "predikatsfyllnad" with flag 1 gives "Predikatsfyllnad". The cases for "predikat" with flag 0 and "Pred.f." must keep giving "predikat" and "predikatsfyllnad".